The C++ sources have no single consistent layout. Some functions open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the same line as the condition. Empty bodies are written as `{}` in some places and `{ }` in others. Case labels are indented in some switches and not in others, and include order varies between files. The test support code for recording printed pages is one of the files that has drifted. I want every file to follow one house style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The recording helpers in this file are a `TRecording` holder, a `TRecordingEngine` that captures lines, rects and text items, a `TRecordingDevice` that reports page metrics, and a `TRecordingCanvas` that ties them to a painter. They are written in a compact style. Member functions open their brace on the signature line. Loops and conditionals put the body on the same line, as in `if (text.Text == Text) return &text;`. Empty bodies are `{}`. The cases in `metric` are indented one level inside the `switch`. The `drawTextItem` initializer is wrapped against a fairly wide line limit. None of this is wrong, but other parts of the project do the same things differently, so every file reads a little differently.

The cause is simply that no shared layout rule was applied to the files. The same drift shows up in the report printer tests, the layout parser's `Words` and `LineReader`, and the string list code. So this file is one piece of a project-wide pass, not a fix in its own right.

I want the rule applied mechanically by the formatter across all the sources rather than touched up by hand. A hand edit of just this file would look tidy for a week and then drift again. It would also leave the other files disagreeing with it. The rule I'm settling on has these parts:
- Function and member-function bodies open on their own line.
- Every controlled statement goes on its own line.
- Empty bodies are `{ }`.
- Case labels are flush with the `switch`.
- Continuation lines get a deeper indent.
- Includes are sorted.

Short accessors stay on one line inside a class, so `begin`, `end`, `type` and `paintEngine` keep their one-line form. Not everything gets exploded.

The main risk is changing meaning while only meaning to move whitespace. I need to check a few places by eye:
- In `drawTextItem`, the braced initializer for `TRecordedText` gets reflowed across lines. The fields must stay in the same order: text, x, top from baseline minus ascent, advance, family, pixel size, bold.
- In `metric`, the fall-through group `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY` must still share the single `return FDpi`.
- Splitting one-line `if` and `for` bodies onto their own line is only safe because each body is a single statement. I should confirm nowhere relies on a second statement that only looked guarded.

Include reordering has its own edge. In the report printer test, sorting moves `tests/support/shellfixture.h` after `tests/printing/reportrecording.h`. That is harmless only if each header includes what it needs, which probably holds but is worth a look if the build complains. In the string list source, `stringlist.h` now comes before `scopeexit.h`. That is probably the main-header-first rule.

No new test is called for, because nothing should behave differently. The check is that the whole existing suite still builds and passes as it did, especially the report printer tests that depend on these recording classes' pixel positions, widths and font data. Beyond that, it might be worth having the build or CI run the formatter in check mode, so the layout stays pinned and the drift does not come back.